When the caret moves up or down through a line shorter than its current column, the original column is not reliably kept. Moving on to a longer line should put the caret back at that column, both for plain moves and when extending a selection with shift.

The up and down branches of keyPressEvent each try to protect the sticky column in desired_x by saving it and writing it back after move_to, but they do it differently. The down branch reads desired_x before vertical_step and falls back to that value. The up branch reads it after vertical_step. page_step does its own juggling with keep_x. Because move_to apparently disturbs desired_x, the result depends on which branch ran last, and shift-selection goes through the same fragile path. I would rather have one clear rule than three save-and-restore patches. Each vertical handler should just call move_to on the result of vertical_step. page_step should set desired_x = x once, after move_to.

This only works if move_to and vertical_step keep or set the sticky column consistently for vertical moves. Horizontal moves and clicks must still reset it. That code still needs a look and probably some adjustment. The first vertical press, when desired_x is negative, has to fall back to the caret's own x. A test should move down twice across a two-character line and check the column returns to 7. It should then shift-select back up twice and check both the caret position and the exact selected text.